Several sources in the project, including the sample memory store builder, contain lines that go past the column limit and have unsorted includes and misaligned comments. The code should match the formatter's output, so that formatting checks pass and later diffs stay focused on real changes.

In BuildSampleMemoryStore, the SetProp call that attaches the distribution list's members to dl.props is one long line. It nests PropValue::MultiString, PROP_TAG(PT_MV_BINARY, members) and two MakeOneOffEntryId calls. That line runs past the column limit that the formatter applies in the other files I'm touching. Those files have the same kind of drift: an include out of alphabetical order, long signatures and lambdas left unwrapped, a table packed three entries per row, and trailing comments padded out of alignment.

The fix here is purely cosmetic. I break the call after the first argument and align the continuation under the opening parenthesis, which is the formatter's own choice. I don't introduce a local variable for the member list, because that would change structure rather than layout. Behaviour does not change: same tag, same two one-off entries, same order. So no new test is needed. The existing tests should still pass, and a formatter check should come back clean.